While a program is being sent, the window gives no sign of the pulse times the control actually gets, and no sign when the PC is too busy to hold them. A user should see the measured times and send rate in the status bar, and a clear warning when timing slips.

Today the form builds its Engine with only state, port settings, port, host and view, so the engine keeps no record of how long each delay really took. Timer1_tick refreshes just the line and byte panels. I want the form to own a SteadyClock and a DelayFigures, declared before engine_ so both exist before the engine constructor takes their addresses. The engine then gets nullptr for the slot before them, plus &clock_ and &figures_. I am not adding a second, separate timer. A new show_timing, called at the end of Timer1_tick, reads clock_.now() and hands timing_panel_text, timing_panel_detail and whether busy_warning is set to StatusBar1_->set_timing.

There are edge cases. Before any character is sent, characters_per_second is empty and the panel text is "". The busy warning shows only for a while after a stretch of over-long delays. The header also needs delay_figures.h. The status bar probably needs a set_timing method if it lacks one; I still need to check that. A test should pin down that the text is blank while idle and that a run of delays more than 1.5 times the set time turns on the warning.